The designer's object viewer has no size bounds. When a style object's root is given a huge Width or Height, or a grip is dragged far out, the viewer still sizes the work area to it and tries to build a full-size picture on every paint. The result is a failed or enormous allocation, or an exception raised from painting over and over. The viewer should respect the same picture limits the designer already applies to images. It should draw nothing for a root beyond them, say why once rather than on every repaint, and stop a drag from growing an object past the limits.

Today RefreshWorkArea and WorkAreaMouseUp both resize WorkArea straight to the root's Width and Height times FScale. WorkAreaPaint builds a TBitmap of the root's full size, fills every row with the viewer background, and has the root draw into it. Nothing checks the size first. The image dialogs already refuse pictures over a side and byte limit, and that check lives in a private PictureLimits helper there, with a TooLarge message built beside it. The object viewer is the one place that makes a root-sized bitmap without it. So a root that is edited or dragged to an absurd size either fails to allocate or throws inside the paint handler, and that throw recurs with every paint.

The limits should be one rule, not two copies. I'll lift the limit check and the "too large" wording into a shared PictureLimits header, with PictureFits, PictureTooLargeMessage, and a PictureSizeAllowed for growth. The image dialog's CheckPictureSize and TooLarge then call into it. Every message still quotes the same limits, and the viewer can use the same prose with "The picture of <name>" as the subject.

For sizing, a FitWorkArea replaces the two inline resize calls. If the root fits, it resizes as before. If not, it shrinks WorkArea to nothing and explains once. WorkAreaPaint gets the same guard, so it returns before allocating anything for an oversized root. Some failures are not about the root's own size: the engine can still throw while drawing, for example for margins beyond the limits. So I'll move the bitmap setup and drawing into a try block, construct the TBitmap empty and call SetSize inside it, and catch everything, reporting CurrentExceptionMessage. That scope also covers TPreviewScope, so the preview state unwinds as before.

The "once" part matters, because paint runs constantly. ExplainNotDrawn keeps a set of root-and-message pairs and only shows a message the first time a pair is seen. Keying on the message as well as the root means a different reason for the same root is still reported. I'll show the box through a queued MessageDlg instead of directly. A modal box raised mid-click would swallow the mouse release that ends a drag, and raising one from inside a paint event is asking for trouble. The set has to be cleared on New and Open, or a reopened document that reuses an address would stay silent. That reset belongs in the document-loading paths, which I still need to look at and update.

For dragging, WorkAreaMouseMove computes the new rect from the old BoundsRect and refuses it when PictureSizeAllowed says no. The object just stops growing at the limit rather than snapping or clamping. Passing both old and new sizes probably lets an already oversized object still be shrunk back into range. The zero-width and zero-height early return in paint stays as it is.

Tests should cover several things. A root set beyond the limits leaves WorkArea at zero size and produces exactly one warning naming the root and the limits, even after several refreshes and paints. Bringing the root back within bounds draws it again. A drag far past the limit leaves the object at its last allowed size. A New or Open re-arms the message.